When the skinned look is active, toolbar buttons have to follow the same rules the bar sets for unskinned drawing. A button's caption should appear only while the bar's ShowCaptions is on. Its image should appear only when its ImageIndex is inside the bar's image list. A drop-down button's caption should be centred in the part of the button left of its arrow, not across the full width. Changing the bar's Color must not show through the skinned look. None of these rules is pinned down today, so a skinned toolbar can drift from them without anyone noticing.

The skinned painting path for toolbar buttons makes its own decisions about what to draw. I need to check how it handles the caption, the image and the drop-down arrow. It probably doesn't consult the same conditions the plain path does: the bar's ShowCaptions, whether ImageIndex falls inside the Images list, and the width the arrow takes. It also needs a look for whether it fills with the bar's Color, which would let that colour leak into the skin. Whatever the painting code ends up needing, the rules have to be fixed by a test, because each one only shows up in pixels.

I'll write one table-driven test that covers all five situations. The cases are: a normal button with caption and image, captions switched off, an index one past a one-image list, an index of -1, and a drop-down button. Each case runs under SCOPED_TRACE, builds a fresh TSkinnedLook and a TBarOnForm, and adds a 16×16 image list holding a single lime bitmap. Because the image is lime, "image drawn" reduces to finding any clLime pixel inside the button's rect. I'll assert SkinData()->Skinned() so the test cannot pass by accident through the unskinned path.

The caption is harder to pick out than the image, because the skin can put arbitrary pixels behind it. So I capture the bar twice, once with a caption of three spaces and once with "WWW". The pixels that differ inside the button rect are the caption, and their horizontal extent gives its centre. One catch is that changing the caption can resize buttons. To stop that, I give another button the wider caption "WWWWWWWW" before measuring, so the button width no longer depends on the one under test. The drop-down case uses Buttons(2) and the others use Buttons(0). That relies on the fixture's third button being the drop-down one, which I'll confirm. The expected centre for a drop-down button is the button rect minus an arrow width of GetSystemMetrics(SM_CXVSCROLL) - 2. I'll check that this matches what the painting code reserves for the arrow. A tolerance of 1 pixel absorbs rounding in text placement.

A few edge cases need care. With ShowCaptions off, the expectation is that nothing at all changes between the two captures. Both out-of-range indices, 1 past the end and -1, must draw no image but still draw the caption. The order of toggles matters: the bar first lays out with captions on and only then turns them off. That order catches painting that keys off stale layout instead of the current flag. Pump() runs after each change so the screen captures reflect the repaint.

For the colour rule, I sample a point beside the buttons, at 295 and 5 in client coordinates, from the capture with the caption. Then I set the bar's Color to clRed and require that pixel to stay the same. This pins down that the skinned background ignores Color. It does not forbid any particular skin colour.